Writing a server rotation into the game's INI, with a .bak copy of the old file kept beside it, only works from the command-line rotation command. The main window's planned Export to Server Rotation needs exactly the same behaviour. Both should share it, and on any failure both should report an error and leave the file untouched.

Today WriteRotation only edits INI text in memory. The command's Rotation function calls it and then does the file work itself. It reads the file a second time to write path + ".bak", calls WriteFileAtomic, and turns any FileError into a message. A GUI export would have to copy all of that. Also, the backup comes from a fresh read rather than from the text that was edited. I want a path-based function in the rotation module. It reads the file once and keeps that content as the backup source. Then it runs WriteRotation, writes the .bak, and only after that replaces the file.

Ordering covers the edge cases. If the read fails, it returns a "Cannot read … the server rotation was not written" message. If WriteRotation refuses, for example because the maps don't fit, nothing is written, not even the .bak. If writing the .bak fails, the INI is never touched. The header needs the declaration, and the command must call the new function with path. The command's own earlier read of text probably stays for other uses, so that still needs a look. Tests should pin three things: an unreadable path gives false and no .bak; a refused rotation leaves the file unchanged with no .bak; a success leaves a .bak equal to the old contents and a file equal to WriteRotation's output.